Every repository that loads a list of records from the backend repeats the same few lines: decode each row of the REST response with the model's fromJson, then copy the result into a QList of that model. The profile repository has its own decodeProfiles helper, and the activity, check-in, project, comment, calendar, tracker and sidebar repositories each carry their own copy. I want list-returning fetches to read in one step straight from the response. Query behaviour, row order and returned values must stay the same. This cuts duplicated code and leaves one place to fix if list decoding ever changes.

In the profile repository, fetchProfiles, fetchOrganizationProfiles, fetchActiveMembers and fetchProjectManagers all end with decodeProfiles. That helper calls response.rows(decodeProfile) and copies the rows into a QList<Profile>, and decodeProfile just forwards to Profile::fromJson. The other repositories follow the same pattern under different names, such as decodeEvents, decodeCheckIns and decodeProjects, or inline rows(...) calls. The only real variable is the model type, so the boilerplate belongs on RestResponse, not in each repository.

I'll give RestResponse a typed accessor, listOf<T>(), that decodes every row through T::fromJson and returns a QList<T>. Each call site then becomes a single expression on the awaited response. I prefer this to keeping the per-file helpers and passing a decoder, because the decoders are pass-throughs to fromJson. A default that uses fromJson removes them entirely and puts the conversion to QList in one place. I'll still need to check that decodeTracker, decodeStep, decodeItem and decodeSection in their files are also plain fromJson forwards. If any of them adjusts a row, switching that file to listOf<T>() would change behaviour, and that site should stay on rows with its own decoder. decodeProfile stays in the profile file for now, since other code there may still use it; I'll check for callers before dropping it. The unnamed-namespace blocks that become empty can stay as they are.

The accessor has to keep the backend's row order, because several queries rely on order(...) for sorting, and it has to return an empty list for an empty result. Its handling of a malformed row should match what rows plus fromJson did before. A unit test on RestResponse should check these three things: the order of a multi-row payload, an empty array, and that each element equals T::fromJson of its row. The existing repository tests should still pass unchanged.